Some test sources are not laid out the way the project's formatter would lay them out. A table entry in LoginInFrontTest is wrapped at an odd point, and nearby test files have similar stray wrapping. Bring these files into agreement with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The case table in AFailedConnectTellsWhetherItAnsweredALogin has its "broker logout starting a login" entry broken after the `0, 1,` arguments. That puts `MakePacket({144, 13, 1, 0}, "b")` on its own continuation line. The formatter instead fills the first line up to the column limit, including the MakePacket call, and moves only the trailing `true` to the next line. Nothing about the entry's values changes: the queue, the counts, the packet bytes and the expected flag all stay the same. So this is purely layout.

I will rerun the formatter over the affected files rather than hand-edit single lines. That is how the same cleanup lands elsewhere. LoginAskedAgainTest's base list becomes one line, and a long `cellForRowAtIndexPath` assignment in SessionKeptTest gets wrapped after the `=`. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check on these files should then report nothing.